The media list has no real test: its test file holds only a placeholder that skips. The folder walk, the file-name rules, the limit on how many recordings are kept, symlink handling and the background rescans can all regress without anything noticing. Separately, "no folder" is signalled today by a null string. That is too easy to confuse with an empty string, and the two lead to different behaviour. I want "no path" to be an explicit absent value that callers cannot pass by accident. I also want tests that pin down what scanning a card folder produces and how rescans are reported.

Today `ORVMediaList::setDirectoryPath` takes a `const QString &` and returns early when `path.isNull()`. Otherwise it stores the path in `_directoryPath`, bumps the shared `_generation` counter and starts a scan. The header comment says the scan runs on the global thread pool into a list of its own, and the result is published whole on the list's thread. The header also documents the quirk: a null QString means "no path", while any other text, even empty, is stored and scanned. Whether a caller gets a scan therefore depends on whether its QString is `QString()` or `QString("")`. Nobody reading a call site can see that difference.

I want absence to be a distinct value, so the parameter becomes `const std::optional<QString> &`. `std::nullopt` means "leave the list alone". Every string, including a default-constructed null one, is a path to store and scan. The body unwraps the optional and continues exactly as before with the generation bump. The header comment and the `<optional>` include change with it. Existing callers that pass a QString still convert implicitly. Any caller that relied on a null QString to mean "no path" now triggers a scan, so I still need to look through the call sites for that.

The larger part is replacing the skipped placeholder test with real cases. For the static walk, `scanDirectory` over a small tree should pin several things:
- Nested folders are descended, and a hidden folder's contents appear in the result too.
- A `.txt` file, a `.mp4`, a name too short to hold a date, and a prefix without room for the time are all left out.
- A motion name with an `_F` suffix is too long and is dropped.
- An uppercase `ALWA_..._AVI` is kept but has no known prefix, so it sorts first with an unknown time.

The rest are sorted by date. A trailing slash or an `a/../` spelling of the root must give identical paths.

For the limit, one folder holding `kMediaLimit + 21` files must return exactly `kMediaLimit`. Calling `eachDir` directly on an array one short of the limit pins the subtler rule. Once the limit is reached, each further folder adds only its first file, while the enclosing folder still moves on to its next entries. Two subfolders therefore end at `kMediaLimit + 2`.

Symlinks need their own cases. A link back to the root, a relative `..` link and a self link must not make the walk loop. Each file should be listed once. A linked folder pointing outside the card is followed. A second link to a folder already visited is not followed again. Linked files, even dangling ones, are listed under their own names, because nothing opens them during the walk.

For the asynchronous side I use a `QSignalSpy` on `mediaListChanged` and a recording delegate that checks it is called on the list's thread:
- `std::nullopt` starts nothing and keeps the existing entry.
- Setting the same path twice rescans and picks up a new file.
- A missing folder reports one empty list but keeps the stored path.
- A null QString now triggers a scan.
- Alternating a 3000-file tree with a two-file tree five times must yield a single report of the small tree, so the generation check drops the stale scans.
- A later scan of the big tree alone should give all 3000 entries, date-ordered and all under that root.

A plain `std::thread` with no event loop is expected to scan before `setDirectoryPath` returns. I should confirm the implementation really falls back to scanning in place there. Small accessor checks round this out: `mediaAtIndex` bounds, and `createMediaByPath` rejecting the too-long motion name while accepting an unfamiliar one.